Every registry entry keeps its own full copy of its group and library file names, so memory grows badly when a plug-in registers tens of thousands of entries. The registry should hold each library name once. The code that lists loaded plug-in items must keep working after that.

Right now RegistryEntry stores `library` as a std::string. In GetLoadedPluginItemsName it is read by skipping entries where library.empty() is true, by comparing its prefix against the application's extensions path with compare(0, size, extensions), and by passing library.c_str() to the item info list. The registry header is changing so that `library` becomes a const char* that defaults to "" and points into one interned copy kept by the registry for the life of the process. Once that happens, these calls no longer compile, so this function has to follow.

I swap the empty check for a test of the first character, !*entry->library. That works because the field is never null: it defaults to "" and Intern returns "" for a null or empty path. The prefix test becomes strncmp over extensions.size() characters, which means the same as the old compare-equals-zero. The pointer goes straight into info.Add. ListPlugins gets the same treatment in another file. A test should confirm that host entries with no library still produce no item, that extension libraries are still left out, and that plug-in items still report the right library path.